The audio engine exposes its whole instrument side as public members: the piano bank, the synthesised, sampled and click voices, the posted key counters and preview atomics, the enable flags, the note and tick cursors, the applied tempo and transposition, and the shared instrument bus. Tests and other callers reach in and change these directly. For example, a new piano bank is installed by clearing and refilling vectors that the render thread reads. The instrument side should become one self-contained part of the engine behind a small, deliberate interface. The existing behaviour and the allocation-free rendering guarantees must stay exactly as they are.

Right now `quavora::Engine` carries every instrument detail as a plain field, and the instrument tests lean on that everywhere. `constantBank` clears `e.pianoBank.samples` and refills it in place. Tests check `pianoVoices`, `sampleVoices` and `clickVoices` by reaching into the engine. They flip `clickEnabled` and `pianoEnabled` and read `keyEvents[k].load()` and `previewKey`. The allocation test zeroes `instrumentBus` itself before calling `triggerEvents` and `renderInstruments`. Because of this, the engine's instrument state has no owner with rules about who may touch what, or when.

I am gathering all of this into an instruments object reached through `instruments()`. It will offer narrow operations: `startPiano`, `holdKey`/`letKey`, `release`, `stop`, `setClick(enabled, volume)`, `setPiano(enabled, volume)`, `triggerEvents`, `render`, and `swapBank`. It will also have read-only views for tests: `pianoVoices()`, `sampleVoices()`, `clickVoices()`, `pianoBank()`, `noteCursor()`, `tickCursor()`, `pendingKeyEvent(k)`, `pendingPreviewKey()` and `pendingPreviewSeconds()`. I could have left the fields public and only grouped them into a struct. That would keep the rename cheap, but it would not fix the real issue, which is the in-place bank mutation. Tests could still write anything.

The bank is the part that needs care. The test helper will build a local `PianoBank` and hand it over with `swapBank`. Installing a bank then becomes a single exchange rather than a clear-and-append sequence during which a voice could see a half-filled vector. Where a render thread actually runs, as in the rendered-allocation test, the swap goes under `renderLock()`. In the pure instrument allocation test, `constantBank` runs before `AllocationScope` is opened. Any free of the old contents therefore happens when the local bank dies outside the measured region, and the zero-frees expectation still holds.

`triggerEvents` no longer reads the applied tempo and semitones off the engine. It takes them as arguments, along with the window as `SongTime` values and the frame duration. The direct test call passes 1.0 and 0.0. Tests that varied `appliedTempo` and `appliedSemitones` now set `rig.tempo` and `rig.semitones` on the rig, so the rig's play path must forward them. That needs checking in the rig helper. The manual `std::fill` of the bus disappears from the chunk lambda, so the bus now belongs to the instruments object. I still need to confirm that `render` leaves it cleared the way the old fill did before each chunk, so nothing accumulates across chunks.

Other things have to change with this. The C entry points `qx_piano_key` and `qx_preview_piano` must post into the instruments object. The pending accessors must report the same counts as the raw atomics did: 3 for key 60 after a press and a release, and 1 for key 127. Keys outside 0..127 must still post nothing, which the test now checks by looping over `pendingKeyEvent` for every valid key. `loadPiano` must install through the same swap, so that a failed load keeps the old bank and the same sample storage address. The piano-folder and note-event tests move to the new accessors as well.

The tests should pin down that nothing audible shifts. That means the envelope and release timings, nearest-recording selection and pitch ratio, the stealing of the oldest of 16 sampled voices, held-key restart, jump fade versus drop, and song end silencing everything. They should also pin down that rendering with every voice busy still allocates and frees nothing, and ends with no sampled voice active after `stop()`.